The number-reading fuzz target checks that FormatFixed8's eight-decimal text of a plain-sized value reads back to itself, but never checks that the digits are actually right. A wrong rounding that still round-trips would pass. It should also require that the text match exact decimal rounding of the value.

Today the fuzz target takes any bytes and reads them with both readers. It checks that they agree, and for a number with magnitude under 1e9 it formats the value with FormatFixed8 using '.'. It then reads that text back through TryStrToFloatAuto and checks that formatting again gives the same text. That test is self-consistent but blind to wrong digits. The formatter probably takes a fast path, an 18-digit scaled step, that could round differently from the true decimal value near the ninth-decimal halves, and a round trip would not catch that.

I want a reference that rounds the literal decimal digits one by one, comparing its text against FormatFixed8 for the same value and separator, and aborting on any mismatch. The new unit test uses the same reference, so I include its header here too. The check sits inside the existing magnitude guard, so huge values stay out of the fuzz check. The unit test covers those, along with values just either side of the halves.